The document sheets (incoming notes, outgoing notes, talão, ECF, transport notes, services) accept amounts in their value boxes that are larger than the program can store exactly. Nothing stops such a figure at validation. The record then either fails later for the wrong reason or keeps a value that is not what was typed. Each sheet should refuse an amount beyond the stored limit with a clear "Aviso do Sistema" exclamation message, with the focus on the offending box. This check should come after the sheet's mandatory fields, so the user can see and fix exactly which figure is too large.

Today each sheet's validator checks mandatory fields, dates, CFOP against UF, and CNPJ/CPF, using the `v.obrigatorio` / `v.seguir` chain, and then returns `v.resultado()`. None of the Campos structs carries the amount boxes, apart from the talão aliquota and the ECF GT totals. A value above what the program stores exactly therefore passes validation and only meets trouble at save time, or gets stored imprecisely. The limit test and its message already exist (`textoAcimaDoLimite`, `textoValorAcimaDoLimite` in LimiteValor.h). The situation-line dialog and Dec0003's annual cells appear to use them too, so the document sheets are probably the remaining gap.

I want one place that knows which boxes are amounts on each sheet. That is a `caixasValor(folha)` list of objectNames for sheets 0..5, in the order the sheet shows them. It also includes the computed figures the save stores, such as tax burden, gross sale and accumulated ICMS, because those are persisted too. Each Campos struct gets a `ValoresCaixas` map (objectName → text) defaulted to empty. The existing aggregate initialisations then keep compiling, and a box left out counts as empty. A single `valoresNoLimite(folha, valores)` walks the list and refuses the first box over the limit. It uses `Icone::Exclamacao` and focuses that box. I prefer this over adding a field per amount to every struct, since that would mean dozens of members and a rule per box. With the map, the list and the check stay in one place. An out-of-range folha yields an empty list and so passes.

I also considered where in each chain to put the check. I append it after the existing steps on entrada, saída, transporte and serviços. On talão it goes right after the final-number rule. That comes before the aliquota rule, which is itself skipped for a cancelled range, while the amount check runs either way. On ECF the order matters more. The GT início/final boxes are both mandatory fields and amount boxes, and `regraGTFinal` compares them. A total beyond the limit should be refused for that reason, not compared, so the amount check goes before `regraGTFinal`. I note this in a comment. For services, the check goes outside the service-type-4 CNPJ block so every service type is covered.

A text that is no amount at all, or is empty, is not refused here. I leave it to the save, which refuses it for what it is. So the check only reacts when `textoAcimaDoLimite` is true. Whether that function returns false for non-numeric text is something I still need to confirm in LimiteValor. Because `v.seguir` presumably stops at the first failure, an earlier mandatory-field failure wins. That is the documented order.

Beyond this file, the header needs `caixasValor`, `ValoresCaixas` (with `<QMap>`) and `valoresNoLimite` declared, plus the header comment describing the rule. The sheet forms that build these Campos structs still need a look: they must fill `valores` from their boxes by objectName. Otherwise the check sees nothing and passes silently.

Tests should cover every box on every sheet. A value one unit beyond the largest stored amount is refused with `textoValorAcimaDoLimite`, the exclamation icon and focus on that box. The largest amount itself passes. Each case should start from an otherwise valid sheet, so that only the amount triggers the refusal. For ECF, the GT fields in the struct should be fed from the same map, matching how the sheet supplies them.